When an archive already holds damaged records, `archive add` and `archive import` print a note about them but still exit as if all were fine. `list` and `export` already signal such damage through their exit status. Writers should do the same while still storing what they are given. Separately, `archive init` on a path whose folder does not exist should fail with a clear usage error that names the missing folder.

In `Add`, the damage note from opening the archive goes to `Complain`, and the function then returns `stored`, so a script sees nothing wrong. In `Import`, a failed `DataModuleCreate` that still allows `CanSave()` is complained about and then forgotten. The exit then depends only on `counts.rejected`. I want to keep the current behaviour of writing the new cases anyway and only change the final status. In `Add` I keep a `damaged` flag and return 2 when it is set. In `Import` I set the flag in the recoverable branch and return 2 when something was rejected or the archive was damaged. I do not want an early return. That would make the damage block the additions, and the comment should say this matches list and export. For `init`, `ArchiveStore::OpenFile` only checks whether the folder is writable. I need to check `fs::is_directory` first and return a `kNotFound` error naming the folder, so the user is not told about a write permission that is not the real problem.

The tests should pin several things. Both `add` and `import` against the damaged `ITEM.DB` exit 2. Their stderr names "ID 1 (case 100)". `archive check` reports no damage for the new IDs 3 and 4. `archive init nodir/ITEM.DB` exits 1 and the message says "cannot be created: there is no folder".